Several source and test files have lines wider than the project's formatting column limit. Some also have one-line if/else bodies and using-declarations that are out of order. The code should be brought in line with the formatter's configured style so that a format check passes. This keeps later changes free of unrelated whitespace noise. Behaviour must not change.

In the help code, helpDirectory appends both relative manual locations to candidates in one long streaming statement. In showHelp, the message text is a ternary whose translate calls run well past the column limit. The other files show the same pattern: long fprintf calls, long parameter lists, compact if/else written on one line, initializer tables packed into wide rows, and a using-declaration for TempDir placed ahead of read_bytes. The cause is style drift, not a bug. I'll let the formatter's own output decide each break rather than hand-wrap, so a check pass agrees with the result. That means a second << continuation aligned under the first, a ternary broken onto its own lines with .arg(page) on a continuation, and if/else bodies each on their own line.

Edge cases: I won't touch any string literal. This applies especially to the translated help messages, whose source text must stay identical so that existing translations still match. Candidate order and the early return on openUrl stay as they are. There is no new behaviour to pin down. The existing help, screenshot and settings tests should simply pass unchanged, and a formatter dry-run over the tree should report nothing.